When saving the accuracy samples fails, the status line only says "无法写入文件 <path>", without the system's reason. On a full disk the user cannot tell why the save failed. The status should also give that reason. A failed save over an existing file must leave that file as it was.

Today the accuracy test makes saves fail with the fake desktop's readOnly flag and saves to a new path, b.csv. It then checks that the file is absent and that the status is the bare "无法写入文件 /home/user/b.csv". That test cannot tell whether the reason reaches the user, and it never covers overwriting a file that already exists. The fake desktop now has spaceLeft, and a write longer than that fails with "No space left on device". Its promise is that the old file stays as it was. So I set spaceLeft to 16 and save again over a.csv, which was just written.

The test should pin two things. First, a.csv still equals csv, so the earlier save survives the failed one. Second, the status reads "无法写入文件 /home/user/a.csv：No space left on device", joined with a full-width colon. The monitor and snapshot window tests take the same shape. The accuracy panel's status text probably needs to append the FileWrite error, and that code still needs a look.